Today the bus side gets the console's position by parsing the main window's readout label. When the text is not a number, it falls back to the controller's count. The position and the rest of the console's state should come from a console object that holds them itself, not from widgets. The bus and its tests should then depend on that object, not on the window.

The interface the bus uses, TConsoleActions, is documented as implemented by the main window. It exposes ReadoutValue, "the whole number the readout shows". The window implements it by parsing CTSLabel's caption and throws when the text is not an integer. TMainFormConsole catches that and returns the controller's CTSCount, because the hidden "Say" test button can leave non-numeric text there. Other values are also read from widgets: ShownIdle is defined as whether CancelButton is disabled. I want a TConsole in console/Console.h that holds the shown count, idle state, trust and status note. It raises signals the window draws from. TMainFormConsole then derives from it and keeps only the actions that still need the window.

In this header I rename ReadoutValue to ShownPosition, since the value no longer comes from a readout's text. I also rewrite the comment to name TConsole as the implementer. The fake console in the bus tests must rename its override too. The window's own ReadoutValue becomes a forward to the console, returning 0 when there is none. A test should pin down that the bus reports the console's shown count even when the label holds text that is not a number.